Rebuilding run histories during cancellation processing writes every horse's history file one at a time. With many horses this step is slow. The history files should be written in parallel, using the thread count the user has already configured in the application settings.

Today ProcessCancellations calls RebuildHistories at step 5. That function builds each horse's history in memory, skips the file when it already holds those bytes, otherwise writes it atomically, and yields to the host every 256 horses. RebuildHistories is gaining a threads parameter so that it can hand its files to the shared work pool. This call site therefore has to supply a count, and it gets that count the same way the structure build does, through threadsOfSetting(Settings::load(appDir).threads). I am reading the setting here rather than changing ProcessCancellations to accept a count, because that keeps its own signature and callers as they are. The cost is reading the settings from disk once more, which is small next to the writes.

The result handling stays as it is. skippedHorseIds is copied from h, and when h.ok is false the function fails on the first failed file. Reporting still depends on RebuildHistories naming each failed file by its horse id, in order. A test should pin down that a failure is still reported, that the unchanged and written counts stay correct, and that a thread setting of one gives the same files as several threads.